On a HiDPI screen (device pixel ratio 2, or a fractional scale) the wave view looks blurry. The waveform, rulers, level scale and selection tint are drawn at logical resolution and then scaled up. The view should draw its layers at the screen's real pixel density, so the waveform gets one column per device pixel and stays sharp. When the window moves to a screen with a different scale, or the system scale changes, the view should redraw itself for the new density. Zooming, scrolling, cursor and selection behaviour must stay in logical pixels as before.

Today the view keeps three ARGB32 layers: baseLayer_, selectionLayer_ and compositeLayer_. Each is the widget's logical size. paintEvent copies the exposed rect from compositeLayer_ one-to-one, so Qt upscales it on a HiDPI screen. SyncLayerSizes sizes the layers and Repaint does the full rebuild. Nothing records the pixel ratio the layers were built at, so there is nothing to compare when the window changes screens.

I plan to keep every piece of view arithmetic in logical pixels: frames per pixel, the cursor column, ruler ticks, pointer edge zones, scroll steps and lanes. Only the layers become device-sized. Each layer is r × width by r × height and carries r as its devicePixelRatio, and the waveform is drawn one device column per pass. I prefer this to a painter scale transform alone, which would still spend only one sample bucket per logical column and blur the wave. It also beats converting the whole model to device units, which would touch the zoom and scroll logic.

I add dpr_ to remember the ratio, and Dev(v) to give the first device pixel of logical pixel v, following DevicePx in ViewGeometry.h. A logical pixel then covers [Dev(x), Dev(x+1)), which handles fractional ratios without gaps or overlaps. That matters for MoveCursorMark's partial column redraws and for the selection tint edges.

Repaint's rebuild moves into DrawLayers, so that paintEvent can call it when the layer ratio no longer matches devicePixelRatioF(), clamped to at least 1. paintEvent then maps the exposed rect by that ratio.

Tests should cover these cases:
- at ratio 2, the layer sizes are double and the devicePixelRatio is set;
- at a fractional ratio, adjacent logical columns tile the device columns exactly;
- a cursor move repaints exactly the device span of the old and new columns;
- a ratio change triggers a redraw.